The test hook that runs after each hashed block is a process-wide setting today. A test installs it globally and has to remember to clear it. Any hashing on any thread in the same process sees it, including hashing done by spare workers that help with another directory. That makes the read-time race tests fragile and hard to reason about, and one test that forgets to clear the hook can affect later tests. The hook should belong to the run being tested, so that only that walk or context calls it and nothing is left behind when the run ends.

Right now tests call set_block_hook with a function pointer. hashfile_settled calls it after each block with the file's path and the bytes read so far. The hashing header also keeps a thread-local style query, last_read_waited_for_disk. Both are ambient state outside the run. The WriterDuringRead and SwapDuringRead helpers, and the path-swap test, each install the hook and then clear it afterwards, by hand or in a destructor. Now that spare workers help hash pieces for each other, a global hook fires for every thread, whatever run it belongs to. What I want is for the hook to travel with the run. So Settings gets a block_hook field, the Context that owns those settings passes it down, and hashfile_settled takes it as a parameter defaulting to null. I'm moving the waited-for-disk flag onto FileDigest for the same reason: it is per-read state, not per-thread.

In this index test file, check() builds its own Context from the Settings it is given, so WriterDuringRead can't hand it a hook directly. I'll keep a static installed_hook() slot that the helper sets and clears. check() then copies the settings and fills in block_hook from that slot before building the Context. This slot is still global within the test file, but only check() reads it, and the engine no longer keeps any global. The path-swap test can simply put the lambda on its own Settings copy, and it loses the trailing set_block_hook(nullptr).

A captureless lambda still converts to the function-pointer BlockHook, so the hooks need no other changes. The tests should pin down exactly what they pin down today: the writer action fires when docs/big reaches 131072 bytes, and the swapped directory is still the one read and written. In the thread tests, the swap should also fire only through the walk's own settings.